In the summary window's divisor table, a divisor with only a handful of questions can sit next to well-sampled divisors, and nothing tells them apart, so a tiny sample looks as telling as a large one. Divisors with few questions should come after the others, greyed, on screen and in print, with a note saying so.

DivisorRows currently builds one row per entry of FiguresByDivisor in that order, showing the divisor, the question count, the first-try count and the rate. It carries no hint of whether a divisor has enough questions to trust. The summary-level helper MostMissedDivisors stable-partitions FiguresByDivisor's result so that divisors without Few() keep their order at the front and the few ones follow in their own order. I take rows from it. I would rather reorder in that helper than in the row builder, because the ordering can then be tested on its own against a small class, both over every day and over a shorter range where a divisor drops below the threshold.

For greying I set aside on every cell of a row from figures.Few(). The table model probably turns that into a grey foreground, and the printer colours a row grey when its first cell has aside set. The divisor page also needs a legend naming the threshold. A window test should check that the ÷9 row, with a lower rate but few questions, comes after ÷4, and that only the ÷9 row is grey.